When a window's frame leaves GL errors behind, the only trace is a generic "gfx errors ignored" warning, and the error stays invisible. Tests cannot detect it, and a debug build does not say which error occurred. I want each faulty frame counted and exposed to callers so tests can require zero. Debug builds should log every pending error by code, so drawing faults get found and fixed.

At the end of gui_draw_window the code calls gl->GetError once and logs "gfx errors ignored" if it is not GL_NO_ERROR. GL can queue several errors, so one call drains only the first, and the rest carry over into the next frame and get blamed on it. Nothing is counted, and the code is never named, so an error like the blend change inside a Begin/End batch in the watchlist goes unnoticed by tests.

I'll replace that call with a static helper that drains errors in a loop, capped at 16 iterations so a context that keeps returning errors cannot hang the draw. A frame with any error increments one int64 counter. The counter is exposed through a getter declared in the public header so tests can assert it stays 0. In debug builds (no NDEBUG) each error is logged at LOG_ERROR as "glerror: %x after a frame". In release builds only the old warning is logged, once per frame. A test should draw frames and check that the counter does not move.